The Condor, Matrix and Mottura C28 system types each build a lock's shear lines by walking the lock's linked keys themselves: skipping the excluded key and keys without cuts, then adding the extra cuts. The three copies can drift apart in which keys they skip and how they treat empty cuts. I want that key collection done once, shared by every system type, so each type only describes its own shear layout and merge rules, and all of them get the same results.

Today each of the three types overrides GetShearLines. Matrix and Condor loop through a MergeLinkedKeys template. Mottura C28 copies the same lower_bound walk over LinksByLock inline. Each sizes its own vector, merges every linked key except excludeKey, and then merges extraCuts. Condor, Matrix and Mottura also return an empty result for a null lock. Condor's merge guards against empty cuts, while Matrix relies on pwshear::AddCuts. I will split each type into hooks: an initial empty layout, a per-key merge, and a final fix-up. A shared driver, probably in the base system type, will own the link walk. I considered keeping MergeLinkedKeys and only moving it up a level, but each type would still repeat the null check and the extra-cuts step. Matrix needs no merge override, which suggests the default merge is the plain depth OR.

Condor's merge reads cuts.size() - 1, so the driver has to keep skipping keys with empty cuts and empty extra cuts. That needs a look when I write it. The finish steps work out n from shear.size(). They now clamp the start of the last-five loop so a short vector cannot underflow. The types also say which positions are tested as masks and which by depth, probably for a shared fit check. Tests should pin down that each type's shear lines match the old output for linked keys, an excluded key, a key without cuts, extra cuts and a null lock.